The emboss filter's per-row kernel re-resolves the three source row pointers (above, current and below, per colour channel) on every vector step across the row, even though they only depend on the row index. This is wasted work in the hottest loop of the filter. I want the inner loop to do only loads and arithmetic, with output staying bit-for-bit identical.

Right now the row lambda walks x in steps of `lanes`. For each step and each of the three channels it calls `band->clamped(y - 1, c)`, `band->row(y, c)` and `band->clamped(y + 1, c)`, then adds x. Those results depend only on y and c, so nine lookups are repeated per vector chunk. The clamping in `clamped` probably involves a branch or min/max. The compiler may not hoist these calls out of the loop if it can't prove `band` isn't changed by the stores to `out`. I'll resolve them once per row into small arrays `up[3]`, `mid[3]` and `down[3]` before the x loop. The inner loop then indexes them with `+ x`, `+ x - 1` and `+ x + 1`. I'm choosing this over restructuring the loop order, for example channel-outer. That would force the weighted float mix to keep per-channel partial sums across the whole row, while the current shape keeps `sum[3]` in registers per chunk.

Edge behaviour must stay exactly the same. Clamping still happens at the top and bottom rows because the same `clamped` calls are used. The x−1 and x+1 reads at the row ends still rely on whatever padding the band already provides. Only the place where the pointers are computed changes. The sum is the same integer expression in the same form, so a test should compare filtered output against a reference for several image sizes, including heights of 1 and 2 and widths not divisible by `lanes`.